Several test suites each keep their own copy of a fake controller link that answers the P7 and P307 completion flags. The copies have drifted apart in default poll counts and offline handling. The execute form tests should use the one shared fake so all run tests behave the same way.

In the execute form tests, RunPath is a local subclass of RecordingCommandPath. It counts P7 polls and answers "1" from poll ends_at on, with ends_at defaulting to 4. It always answers "1" to P307, and it ignores OnlineFlag. The experiment run and batch execute tests carry near-copies of the same fake, each with ends_at defaulting to 2 and each returning early when OnlineFlag is 0. The batch copy also treats ends_at 0 as never finishing. Those suites are moving onto a shared CompletionFlagPath and RunFixture, so this file should follow rather than keep a fourth variant.

I keep the name RunPath as an alias for the shared class so that the fixture and test bodies do not change. The shared default for ends_at is probably 2, the value the other suites relied on. So I set link_.ends_at = 4 in the ExecuteFormTest constructor to keep the poll count these tests expect.

The fixture already sets OnlineFlag to -1, so an offline early return in the shared fake should not change anything here. I still need to check that the shared class answers P307 with "1", as the local one did. ExecuteFormTest keeps its own constructor for now. The existing tests should pass unchanged, which pins down that the behaviour is the same.